The command-line tool has no way to tidy a book's text before it splits it into chapters, though the same clean-up is wanted from the GUI's tools menu. Users who script conversions have to clean each file by hand first. A `--clean` option on the chapter commands should apply that clean-up to each book once it is opened, before chapters are marked. Two smaller problems go with it. The `--output-encoding` help names gbk with CR LF as the default, which it should not promise. And the error for reading standard input twice appears only in English.

Today `ChapterOptionSpecs` builds the chapter option list and ends with the `--at-line-start` flag. `ReadBookSettings` copies the parsed flags into `BookSettings`. `PrepareBook` opens each book, either from standard input or through `session.OpenText`, then sets up the dialog's heading rules and marks chapters. Nothing in that path tidies the text. The only clean-up work is the new GUI dialog, which is probably backed by shared code.

I'll add a shared `CleanOption()` spec to the end of the chapter specs, so the help and parsing stay in step with other commands that may use it. `ReadBookSettings` reads it into `settings.clean`. In `PrepareBook`, right after the text opens and before the dialog's `headingsAtLineStart` is set, I call `CleanPreparedBook(session, sink)`. Running it there means chapter detection sees the tidied text, and books from stdin and from files get the same treatment. Cleaning after chapters are marked would leave detection working on untidy lines. An EPUB brings its own chapters. I still need to check whether cleaning should apply to EPUB input or only to plain text. `CleanPreparedBook` and `CleanOption` have to exist in the shared CLI code, which needs a look.

The `--output-encoding` help currently says gbk with CR LF is the default. The default may now depend on something else, so the text should just say it writes gbk or utf-8 instead of the default, in both English and `helpZh`. The choices stay as they are. The "standard input (-) can be read only once" error currently writes English to `streams.err` and returns `kExitUsage`. It should go through `ReportUsageError` with a Chinese text, which I expect to pick the language and keep the usage exit code. That is worth confirming in `cli/UsageErrors.h`.

Tests should cover several things. `--clean` appears in the chapter commands' help. A book with text that needs tidying comes out cleaned and with the same chapters as a pre-cleaned copy. Without the flag, the output is unchanged. Two `-` arguments still give the usage exit code, with the Chinese message under a Chinese locale.